The drawing code for VornTable, and the selection, copy and mouse-handling code around it, is formatted inconsistently. Short guard clauses such as an early return or a single draw call take two lines without braces. Some expressions, like the grid-line close-right and close-bottom conditions, run past the line width the rest of the code keeps to. This makes the files harder to scan and produces noisy reformatting whenever someone touches them. The code should be brought to one consistent layout, with no change at all to what the table draws or how it behaves.

Right now DrawVisibleCell, PaintGridLines and DrawVisibleAll use a common pattern: a single-statement `if` with no braces, where the body goes on the next line. Examples are the early `return false` when the entry is missing or ValidCell fails, the widening of `e->width` for a hovered cell, the `drawText` and `DrawEditedCell` calls, and the four `drawLine` calls in PaintGridLines. In PaintGridLines the definitions of `closeRight` and `closeBottom` are each one long line. Each holds a ternary on `vertical && horizontal` and is much wider than the surrounding code. The other VornTable sources follow the same split-guard habit, in SetCopedCell, eventFilter, Unhover, mouseMoveEvent and DrawSelectedCells.

The goal is purely layout. Short single-statement conditionals go on one line. Long expressions are wrapped after the `=` and indented as a continuation. Stray double blank lines, such as the one after `#include <algorithm>` in the copy-handling file, are collapsed. This is probably best done by running the project's formatter with settings that allow short ifs on one line and enforce the column limit, rather than by hand. That keeps every file consistent and stops the next edit from undoing the layout. The code itself suggests another route: add braces to every one of these single-statement bodies. That would be a larger and more opinionated change. It would also spread vertically rather than compact the guards, so I'm leaving braces out.

The formatter should only join an `if` onto one line when the result still fits. Where it does not fit, the body stays on its own line. For example, `if (on)` in SetCopedCell keeps its split form, and so do a few conditionals in ClickSelected. I don't try to force those by hand. In DrawVisibleAll the nested `for`/`for`/`if` keeps its structure, with only the innermost `if` body joined. The `if (hoverSlot >= 0)` draw after the loops is also joined. Joining these lines does not change which statement belongs to which loop or condition, so the hovered cell is still skipped inside the loop and drawn last.

I need to check that no token changes meaning. Every condition, including the `textWidth + 5` widening and the `lastModelCol || lastModelRow || ragged` logic, must be byte-identical apart from whitespace. The wrapped `closeRight`/`closeBottom` initialisers keep the same operands and operator precedence. Breaking after `=` does not regroup the ternary.

Other files get the same treatment in the same pass, so the style is uniform across the class. That includes the copy-state setters, the viewport event filter and mouse handlers, and the selection click handlers. Any formatter configuration change should land together with the reformatted sources. That way a later format run is a no-op.

No new tests are needed for behaviour, since none changes. The existing rendering and interaction tests should pass untouched. Those cover hover widening, edited-cell drawing, grid-line closing on the last row or column and ragged layouts, and copy and selection toggling. Ideally a check confirms the formatter is idempotent on these files, and that a whitespace-insensitive comparison of the sources before and after shows no differences.